The fare board only has the classic LED look. Users want to choose between that LED board and an LCD-style board, and for the LCD board between a black and a white colour scheme. The choice should come from the board's context menu, take effect at once, and come back on the next start. The operation panel must drive whichever board is showing exactly as it drives the LED board today: route set, fares, night fare, display clear and backlight. The stop lamp should stay placed sensibly relative to the board.

Today Program owns Form1 and treats it as the board itself. start() calls form1_->Form_Load() and then shows form1_. The lamp's start position and its overlap check are measured against form1_'s geometry, and end() hides form1_. To add an LCD style, the board's state has to live outside any one drawing of it. So Program will own a BoardModel that the panel updates, and a BoardView that shows the chosen style. Form1 stays as the LED style. Program exposes boardModel(), boardView(), and boardPicture() for recording, so callers stop reaching into Form1 for the picture.

setBoardStyle and setBoardScheme apply the choice at once and save it to view.ini. setBoardStyle takes a keep flag so that a render can switch styles without saving. Picking the current style again does nothing. The two board windows can differ in size, so the lamp needs care on a switch: if it sits exactly at the under-board place, or the new board would cover it, it moves under the new board and is kept on screen. Everywhere form1_ stood for "the board window" now has to go through boardView_. The view must be destroyed before form1_, which it probably refers to. Tests should pin that the panel's actions reach the LCD scene the same way: lamp test, names and fares, night fare, clear, and backlight levels.